The display and situation-text tests have grown into long, repetitive tables. The same icon label strings are spelled out dozens of times, several rows repeat a rule another row already checks, and some tables pack two cases onto one line, so a reviewer cannot easily see which rule each row is for. I want these tables cut back to roughly one clear row per hiding rule, with repeated labels written once and one case per line. The tests should stay readable and quick to change as the hiding rules change.

`DisplayIconLabels.EveryHidingRuleAndItsLift` builds a table of about thirty `Case` rows. Most rows spell out "潮の守り紋", "野の結び紋" or "見通しの眼鏡" in full, often two or three times per row. The labels that matter in a row, the `kQ` placeholders or an unusual icon name, get lost among the repeated defaults, and many rows are too wide to read. The table also holds near-duplicates. "I wear 68 second" checks the same hiding as "I wear 68 first". Each of "my 68 lifted", "their 243 lifted", "their card 168 lifted" and "their dark 1 lifted" checks that icon 87 lifts a rule, and "stealth lifted" and "secrets lifted" already check that.

The fix starts with the repeated strings. I will declare three local `const char*` names inside the test, `kTide`, `kKnot` and `kSeer`, and use them in every row where the default labels appear. I keep them local rather than promoting them next to `kQ`. Only this test leans on these three names, and a reader should find them right above the table. Icon names that appear once, such as "名無しの覆面", "黒い帳", "影法師のマント" and the dark icons, stay as literals, because those are the values each row exists to show. The "77 and 82 are not secret" row gets a shorter name so it fits.

Then I prune. In the icon-label table I drop the duplicate 68 row and the extra lift rows named above. In `DisplayCardPanel.SideWideHidingAndItsLift` I drop "their 67 lifted", "their 243 lifted" and "their card 168 lifted", plus the second dark-2 number 270. Three dark-2 numbers (267, 277, 278) still cover that family, and "their dark 2 lifted" still covers the lift for the card panel. In `SituationText.HidingRulesApplyToEachSideAndLiftWith87` I remove "they wear 67", "I wear 68", "their 68 lifted", "they wear 243", "my dark 1" and "their dark 2". I keep one case per side where the rule is symmetric, and "their dark 2 lifted" still checks the lift. The same table currently packs two cases onto one line. I will put each case on its own line so a failing row is easy to find.

`SituationText.SmokeCardHidesItsOwnSide` checks two things. First it checks that card 168 hides its own side. Then it sets `my_icon2 = 87` and re-checks the text. I will drop the second half so the test checks only what its name says, and `got` can become const. This does remove the only direct check in this file that 87 lifts the smoke card in the situation text. That is a trade I accept knowingly, but I should check that the smoke-card lift is still tested somewhere before I settle on it.

Some edge rows must survive the pruning: the empty-slot rows that expect "", the stealth row where a hidden empty slot still shows `kQ`, the "my … leaves my labels/panels" rows that prove a rule hits only the opponent, and the "hides no label/panel" rows for 67, 68 and dark 2. Those are the rows where a regression would slip past the simpler cases.

Some of the neighbouring test files need the same kind of tidying. The two warrior-number decode tests can become one test over every pasted form. The battle-number refusals can separate the readable cases from the plain invalid ones. A local `IconNamed` helper can come from the shared technique fixture instead. After the change, every remaining row should pass unchanged. The tables should still fail on any icon, card or battle type whose hiding or lift goes wrong, apart from the specific hiding and lift combinations removed above.